Opening files or folders through the player blocks the window until every file has been read. With a huge folder of tens of thousands of files, nothing plays and keys do nothing until the reading is done. The first file should start playing right away, the window should keep answering, and the rest of the queue should fill in as the files are read.

OpenQueue now reads its inputs on a thread of its own. The window takes the result on its ticks through PollQueueBuild, and QueueBuilding says whether reading is still going on. So when the test fixture's Start returns, the queue may still be empty or only partly filled. Every test that checks the current file, the title or the status text right after Start or OpenQueue would race the reader thread. The fixture's timer is probably quiet in tests, so nothing would take the results unless the test does it.

I add SettleQueue to the fixture. It plays the window's part: it calls PollQueueBuild until QueueBuilding is false, sleeping 1 ms between polls. It gives up after 30 s and returns false in that case, so tests can ASSERT on it rather than hang. Start calls it, but only when state_.App exists, because start-up may fail and leave no app. Tests that call OpenQueue again settle on their own. The huge-folder test calls StartPlayer directly so it can check that the first file plays while QueueBuilding is still true. I also need the chrono and thread includes here. They are at the top of the file, and the second copy further down is a harmless duplicate that I should tidy.